The property editor dock can be dragged narrower than its pages need, or come back narrow from the window/toolbar state an earlier run saved. Its labels then get clipped, and the window shifts when an object is first selected and a page appears. The editor should always be at least as wide as its widest page, whether or not a page is showing, and its width should not change when a selection brings a page up. A few shell tests also depend on saved state or on window activation, and should stop doing so.

Today the main form sets the editor's width once, in `fitPropertyEditor`, which `showEvent` calls the first time the window is shown. It works out the larger of `m_objectCombo`'s minimum size hint and `m_propertyPanel`'s size hint, adds the layout's left and right margins, sets that as the body's minimum width, and calls `resizeDocks` to that width. This is a single step at startup. Saved state restored afterwards, or a later drag by the user, can leave the dock narrower than the pages, and nothing sets the width again when the panel becomes visible. That is why labels clip and why the layout jumps on the first selection.

I am removing `fitPropertyEditor`, both its declaration and its call in `showEvent`. A width forced once at show time cannot survive later restores or resizes. The width limit has to come from the editor's own size constraints, so the dock layout enforces it all the time, and it has to count the hidden property pages too. That way the empty state and the page state need the same width. The idea I am rejecting is to call the old fitting routine again on every selection change. The editor would still shrink while empty and then jump wider when something is selected, which is exactly the jump I want to stop. Where the constraint should live in the editor's construction still needs a look when I write it.

The test must pin down both effects. In `FirstWindowFillsMostOfTheScreenWithARoomyPropertyEditor`, I look up the dock before any design is open and assert that `PropertyPanel` is not visible. I then try to squeeze the dock to 80 pixels with `resizeDocks`, process events, and record its width. After opening the card and calling `SelectAll`, the panel must be visible. The dock width must be at least the body's `minimumSizeHint`, and it must equal the width recorded while empty. The existing label loop still checks that each plain label gets its size hint and ends inside the dock. Those checks now cover the case where a user tried to make the dock narrow.

Two other tests in this file break for reasons that have nothing to do with the feature. `CommandLineNamesBecomeAbsolutePaths` expects the recent-files list to be exactly the one card. Entries left over from earlier runs in saved settings would break that, so I only require the card to be first and to appear once. That still proves names are made absolute and that reopening the same file does not add duplicates.

In `DeleteKeysAskAndRedoKeyRedoes`, the confirmation message box takes the activation. Later key clicks can then go nowhere, and the shortcut for Ctrl+Z or Ctrl+Y does not fire on the main window. I add a small helper that makes the form the active window, focuses the target widget, and then sends the key. The delete, backspace, undo, redo and zoom-box backspace steps all go through it. The zoom-box case keeps its point: Backspace edits the text there and does not ask about deleting.

Separately, the `ConfigForm` test expected `ReduceColor` to be false after the OK copy-back. The toggle in that test switches it on from its default of off, so the expected value is true, and I note that in a comment. I will run the whole shell suite afterwards to catch any other test that relied on the old width fitting at startup.